When the drawn-over wall background is saved, the code makes no sure check that the untouched original was kept as a "_" copy beside it. If that copy cannot be made, the user's photo is overwritten and lost for good. Saving should refuse to draw over the picture in that case and tell the user why.

In KABEBACKSAVE, when st.canvasDrawn is set, the code builds the "_"-prefixed name next to backgroundPictureForDrawing(). If the file exists and no copy exists yet, it calls QFile::copy. It ignores the result and then calls writePicture over the path anyway. So a failed copy, whether from a read-only folder, a full disk or some other cause, still lets the canvas replace the only original. The picture viewer now draws on pictures as well and needs the same keep-the-original rule. Rather than copying the inline logic there too, I'm moving it into shared storage helpers, keepUnderscoreCopy and underscoreCopyOf, and both places will use them.

Here, when keepUnderscoreCopy fails, I set written to false. I also fill *failure, if a failure pointer was given, with a message naming the underscore path. I skip the write and leave canvasDrawn set so the drawing is not lost. The helper probably should still count success when a copy already exists, or when there is no original, as the old checks did. A test should pin down that the original is kept, that an existing copy is not replaced, and that a failed copy leaves the picture untouched.